When the view frame changes to a monitor with a different scale, it often ends up in the wrong place or at the wrong size. This happens whether the program moves it there, the user drags it, or the window manager places it on first show. On the X server it can sit at a screen corner, on the monitor it just left, or keep the device size of the old scale, while Qt believes all is well. The frame should settle on the monitor it is actually on, at its logical size in that monitor's device pixels, and agree with the X server.

Today the frame reacts to two signals. In `event`, every `ScreenChangeInternal` calls `FollowScaleSoon`. In `resizeEvent`, any size other than `Wanted_` does the same. `FollowScaleSoon` queues `FollowScale` with a zero timer. `FollowScale` then trusts Qt's view. If `size()` equals `Wanted_`, it clears `AskedRatio_`. Otherwise, once per combination of ratio and wanted size, it calls `setGeometry` at Qt's current position with `Wanted_`. The zero-delay timer rests on the assumption that Qt reports the new monitor and the geometry at its scale one after the other, so both are known by the next turn of the event loop.

That assumption does not hold. While a window is on its way to another monitor, and while the window manager takes a new window in, Qt and the X server both pass through states that are not final: the corner of the screen, a monitor already left, a size read at the wrong scale. Reacting to those moves the window away. Asking once per scale also leaves two failures. One is a window that Qt reports as right while the server still holds the old device size. The other is a second passing state after the single request has been spent.

So I judge by the server, not by Qt, and only once it has stopped moving. `FollowScale` reads the device geometry, presumably through `Windows::DeviceGeometry`, which I still need to check. It compares that with the last look, `Settling_`, taken `FollowPause` (100 ms) earlier. It only goes on when the two looks match, and gives up after `MaxFollowTries` + 1 (41) looks. The monitor that holds the window is the one under the centre of its device rectangle, mapped back through `Monitors::LogicalPoint`. The wanted device size is `Wanted_` times that monitor's ratio. At a fractional ratio I allow one pixel of slack, because Qt may round either way. The window counts as right only if the server's size matches and Qt also has it on that monitor at `Wanted_`. Otherwise I call `setScreen` to that monitor if needed, then `setGeometry` at the logical point of the device corner, then look again. `Asks_` caps this at `MaxAsks` (3) and resets when the window is seen right, so a window system that refuses cannot loop for ever. There is one subtle case: when the server is already right and only Qt is wrong, asking for the same geometry changes nothing and Qt never hears back. So I first ask for one logical pixel more in height, then for the right size.

I also need to stop reacting to my own moves. `MoveTo` hands the window to another screen with `setScreen` and `setGeometry`. `HandingOver_` is set around that, and around my own `setScreen` in `FollowScale`, so those calls do not restart the follow. `MoveTo` then moves the window and starts a follow itself. Screen changes and stray resizes are ignored while the window is hidden, because `showEvent` already starts a follow. In the header, the `AskedRatio_` and `AskedSize_` fields give way to the new settling and asking state, and the header needs `<optional>`.

The tests should pin the agreement itself. I move `SettlesWithin` into the shared test helpers. It now processes events and sleeps in short steps rather than calling `QTest::qWait`, so the helper does not depend on QTest. Next to it I add `PlacementFaults`, which compares the server's device corner and size with Qt's logical position and size at the monitor's ratio, using the same slack at fractional ratios.

A test should show the frame on one monitor, move it to a monitor of a different scale through `MoveTo`, and expect `PlacementFaults` to come back empty within a bounded time. It should check the same after moving back. If possible it should also cover a move made by the window manager rather than by the program.